The CUDA device-count probe has no unit test. Nothing checks what it reports when the driver library is missing, when cuInit or cuDeviceGetCount fails, or when there are zero, one or several devices. It also isn't checked that a library lacking the kernel-launch entry points can still be counted. The wanted outcome is tests that pin down when the probe yields a count and when it yields nothing, so availability reporting stays trustworthy.

The probe, probe_cuda_device_count, takes a library path and returns an optional int. It opens the library itself each time rather than reusing a loaded driver, so it can be exercised directly against the stub libraries that the load tests already use through stub_path. The existing LoadCase suite is parameterised with a label-based name generator. I will follow that shape with a ProbeCase, built on StubDriverTest, so that fail() and the stub's environment handling come for free. Each case carries a variant, with null meaning a path that does not exist, an entry point to fail, an optional CUDA_STUB_DEVICES value, and the expected optional count.

The cases are as follows. A missing library and a failing cuInit or cuDeviceGetCount must all give nullopt. The default stub gives 1, and explicit values of 2 and 0 give those counts. Zero matters because it is a real answer, distinct from "no library". The "incomplete" variant, which load refuses, must still report its count of 3, since the probe only needs init and count. Because contexts made earlier in the process advance the numbering, other tests may see contexts numbered beyond 1. That is probably why the launch tests need to drop their leading cuCtxSetCurrent line instead of hard-coding ctx1.